The names screen readers announce for our own widgets are scattered through the screens as literal Spanish strings and per-map constants. Examples are "Información del título", "Lugares", "Barcelona" and the names of the Spain, comarcas and zones maps. The same text is repeated in several places, so a wording fix or translation has to be hunted down file by file. These self-written accessible names should come from one shared source, so every screen announces the same words.

In TFIniPro::Construir the map is built with kNombreMapaEspana as its name. Both ListFPExpli and Listsel get the hard-coded literal "Información del título" as their accessible name. Other screens do the same: TForm1, TForm3, TForm7, TForm8 and PantallaFP each pass kNombreMapaEspana, kNombreMapaComarcas or kNombreMapaZonas to VistaMapa, or a literal to setAccessibleName. Texts from the catalogue already go through T(n), as reja's name does with T(317). These names have no catalogue number, though, so they live as loose literals and constants. I'll route them all through one lookup, TextoPropio, keyed by a Propio enum, declared in textos_propios.h. This file does not include that header yet.

I'm choosing a keyed lookup over simply gathering more constants into a header. It gives one place to change or translate the wording without touching call sites. It also keeps these texts apart from the numbered catalogue, so no numbers have to be invented for them. Every user of the old map-name constants has to switch at the same time, and those constants may then become unused. I still need to look at whether anything else refers to them before dropping them.

A test should check that each Propio key returns the expected text. It should also check that the map views and the title-information lists in this screen and the others announce those same names, with "Información del título" in particular identical on both lists here.